The keyboard walk's focus-ring check gets round and rounded controls wrong. It looks for a ring round the control's square box and asks for as many changed pixels as 2w + 2h. A ring drawn round a circle or a pill follows the curve, so it falls outside the region that is searched at the corners and never reaches the required count. Good rings are then reported as missing. The check should measure along the control's real outline, corners included. A ring that covers only a side or half a circle should still fail.

Today `KeyboardWalk::stop` takes the stop's box in window coordinates. When the shown focus ring belongs to this control, it replaces that box with the ring's own box, rounded to an aligned QRect. The ring's radius is dropped at that point. `ringChange` then counts pixels in a band from `outside` px past the box to `inside` px within it, skipping a rectangular core. `ringShows` compares the count with 2w + 2h. For a circle of diameter d the ring runs about πd long, and at the corners it sits well inside the square band's outer edge, so the count comes up short.

My plan is to carry an outline, meaning a box plus a corner radius, through the whole check. I keep the ring's QRectF and radius instead of the aligned rect. I choose pixels by a rounded-box signed distance taken from each pixel's centre. The length becomes 2w + 2h minus (8 − 2π)r, with the radius clamped to half the shorter side. A plain QRect converts implicitly into a zero-radius outline, so callers that only have a square box keep working. `surroundingColor` still takes the aligned box shifted into the band. `ringChange`'s band bound needs `toAlignedRect` because the box is now fractional. The failure message should talk about the outline's length, not "its box's perimeter". I looked at simply scaling the required count down, but that would let a half ring or a one-sided mark pass on boxes too.

Tests should cover a whole ring round a 100 px circle, which should show. Half a ring round the same circle should not show. A rounded 200x24 box with 6 px corners needs the same whole-ring and blinking-caret cases. The existing test still expects a square box's perimeter of 68, and that should hold unchanged.